At start-up the viewer never checks whether the catalogue tables FILELIST, EVENTLIST and SITECHAN have the indexes its catalogue questions rely on. Without them every pass reads more as the catalogue grows over years. Start-up should name each missing index once, with the statement that creates it, and never create it.

The database wrapper can run statements and inspect columns (ColumnTypeIs, AlterColumn), but it has no way to ask the server which indexes exist. So start-up cannot tell an indexed catalogue from one where every pass scans FILELIST. I want the server's own answer through SQLStatistics rather than a guess from dialect-specific system tables. The wrapper gets a method that appends the indexes of the three tables to a vector and returns db::kOk, or db::kOdbcFailed when it is not connected or the driver cannot list them, with the reason left in lastDiagnostic(). Start-up then only compares that list against what is needed. If listing fails it stays silent and does not abort.

Comparing the listed indexes with the needed ones belongs in the catalogue_indexes code, since it depends on the schema, on useTendField and on the server dialect. Tests should check that a complete catalogue logs no warning. They should also check that dropping FILELIST_CHANNEL produces exactly one warning carrying its CREATE INDEX statement.